Every HTTP caller decides for itself which statuses count as success, and the whole 200–299 range is accepted as usable. Some of those responses carry no body that is the requested resource. Document fetches should follow one shared rule, used by every caller that reads a document, so that no refusal is taken as content.

Today fetch_body sends the request with the document timeout and turns a transfer failure into a Network error. It then calls http::check_status(*response, url), which accepts any status from 200 to 299. Anything else becomes an "HTTP status … for …" error, also reported as Network. That same 200–299 range is written out by hand in the launcher's http_get, in the manifest fetch, and in the auth flows through is_success. The ranges can drift apart. A single range also cannot tell a document body from a file body.

I am moving the decision into io/body_rules.hpp. check_status will take the rule as a predicate, so the old two-argument form in the client goes away along with its StatusCheck test. fetch_body keeps its body in memory as a document, so it passes http::is_document_success. Downloads use keeps_body_as_file. The failure path and error kind here stay as they are. Tests should pin down which 2xx, 3xx (including 304) and other statuses the document rule accepts, and the message text a refusal produces. They should also check that fetch_body reports a refused status as Network.